Today the database tool can only create a booking database on an alias or check one. A business that starts on an SQLite file and later outgrows it has no way to move its bookings into PostgreSQL short of doing it by hand. The tool should be able to copy the booking database of one alias into the empty database of another, all or nothing. It must refuse a source that does not exist rather than treat it as empty, and it must refuse a target that already has tables. It should also report how many rows each table received.

The tool takes exactly two positional arguments today: a command, which is either init or check, and one alias. It looks the alias up in the alias file and dispatches to Init or Check. Init first guards an existing SQLite file. It opens the file through SqliteFileHasTables and refuses if the file already has tables, and it does this before any connection of the server's kind can touch the file. Only after that guard does it open a connection under the kConnection name. A copy command needs that same guard for its target, so I want to pull the block out of Init into a helper, RefuseOccupiedSqliteFile. The helper returns the exit status when it refuses and nullopt when the command may go on. It takes the command's name so the message can say "init changes nothing" or "copy changes nothing". Init's behaviour stays the same.

The copying itself belongs in the store layer, in a CopyDatabase in store/database_copy.h that takes two QSqlDatabase handles. It fills a list of CopiedTable entries (name and row count) and reports failure through an error string. The help text promises it does the work in one transaction. The command-line side only has to open both ends, hand them over, and print the result. Putting the copy logic in the CLI would tie it to this tool, while a store function can be tested and reused.

Two connections are open at once, so the source gets its own name, kSource, next to kConnection, each with a ConnectionGuard. The source is opened with the last argument of OpenConnection set to false. The Counts helper in the tests opens with that same false, probably so that an existing database is only opened and never created. That matters because a mistyped SQLite path would otherwise become a fresh empty file, and the copy would quietly move nothing. The target is opened normally, since creating the target is the point. Before the guards go out of scope I close both handles and reset them to default QSqlDatabase objects. That way no handle is still alive when the connection names are removed. On failure the message names both aliases and carries the error. On success each table is printed with its name left-justified to 12 characters, followed by its row count.

Argument parsing has to accept three positionals for copy and two for the others. The usage message lists all three forms. The --demo check becomes "anything but init", so copy with --demo is a usage error too. The alias lookup turns into a loop over every name after the command, and it stops at the first unknown name with the same message as before. The header comment and the positional argument descriptions have to mention copy as well.

There are a few edge cases. If the target alias is PostgreSQL, the SQLite guard does not apply. Whether an occupied server database gets refused then depends on CopyDatabase, which I still need to check. If the source alias is missing from the alias file, the lookup fails before anything is opened. If the alias exists but its file does not, opening fails without creating the file.

For tests, run the built tool. Copying from an absent source must exit 1 and leave no file behind. Copying into an SQLite target that already has tables must exit 1 with "already has tables" in the message and leave the target's bytes unchanged. Copying with only one alias must be a usage error, exit 2. When a PostgreSQL test server is available, copying the demo file there should give the same per-table counts and the same TELLER series values on both sides.